The picker test fixture's public interface has grown helpers that overlap one another. Callers reach the same facts by more than one route. I want the fixture trimmed to a smaller set of helpers that still covers every assertion the picker tests make. It should be one clear way to ask the store what it holds and whether the window is open. This keeps the tests easier to read and maintain.

The fixture header exposes several accessors that overlap. One is hostRef(), a shared_ptr to the ReferenceHost beside the plain host() reference. Another is storedCount(), which runs a separate COUNT query with an "all lists when the code is empty" switch. storedDescriptions() only handles a single list, and windowUp() wraps form() plus isVisible(). I'll fold the empty-code behaviour into storedDescriptions(): the query becomes "UsrDefCod = ? OR ? = 1", binding 1 when listCode is empty. A count then comes from the size of the returned list, so storedCount() can go. The entry-point test's up() calls PickerEnv::windowUp(), so it has to check PickerEnv::form() and isVisible() itself before windowUp() can be dropped. hostRef() probably has no remaining caller, but I still need to grep for it before removing it.

I'll update the header comment to say storedDescriptions() covers one list or all lists. Any test that still calls storedCount() or windowUp() has to switch over. A test should pin down that an empty code returns every stored description, sorted, and that a named code returns only that list's descriptions.